When two views each start MIDI playback, both runs sound at once. This happens with a second window on the same score, or with another open score. The frame has one MIDI output, and a document keeps one set of run tracks, so the runs fight over them and the result is garbled sound and confused run state. Starting playback in one view should stop any run already sounding in another view, so only one run plays at a time.

Each view owns a KViewPlayer. PlayOrExportMidi sets up the mode, builds the performance and tempo map, makes run tracks on the document, and sets m_running. Nothing checks whether some other player is already running. The shared pieces are the frame's MIDI output and the document's run tracks, and each assumes a single run. So two players quietly step on each other. A per-document guard would not be enough, because two different scores still share the frame's output. The simplest fix is one file-level pointer to the player that is sounding now. I set it to this where m_running becomes true. EndRun clears it, but only if it still points to this player, so a stale clear cannot wipe out a newer run. Before a new run is set up, I call StopPlaying on the previous player if it is a different one. This happens before m_mode and the rest are assigned, so the old run's EndRun tears down its tracks and live output before the new run creates its own.

There are a few edge cases. If the same player restarts, the pointer equals this and is skipped; the player's own existing logic handles that. The destructor calls Halt, and Halt probably reaches EndRun. If so, a destroyed player leaves no dangling pointer, but I need to check that path. I also need to check whether StopPlaying reaches EndRun when the old run is only exporting. A test should start a run in view A and then in view B, and confirm that A stops and its run tracks are removed. It should also confirm that closing A's view while B sounds leaves B unaffected.